When a staff's clef or key changes partway through a piece, the MusicXML export ignores it. Every measure keeps the clef and key from the staff's opening settings, so the exported score shows wrong clefs and key signatures after the change. Mid-staff clef and key changes should be written into the MusicXML output where they happen.

Today the printer writes the key only in WriteMeasureStart. It reads "alterations" and "bemol" from the section settings, transposes the fifths for a transposing instrument, and writes the key inline. The clef comes from WriteClef using the staff definition. Nothing looks at the clef meta events that arrive mid-staff. Time signatures already have this path: TakeTimeSignature fills pendingTime_ for the next measure. I'll do the same for clef and key rather than add a second writing path. I'll move the key writing into a WriteKey helper so the transposition logic is shared, and track keyFifths_ so a change that repeats the current key is dropped. I'll hold pendingKey_ and pendingClef_, and reset both in BeginStaff.

A clef change should apply only when it names this staff and the staff is a notation staff. The change goes out at once if the measure is still empty or the change falls inside it. Otherwise it joins the key and time in the next measure's single attributes element. An unknown clef id probably falls back to treble. Tests should cover a mid-measure clef change, a key change at a barline merged with a time change, a change on another staff being ignored, and a transposing instrument's new key being shifted.